Several places open the program's creelwise.ini by hand. Each builds the path from the program folder and picks the INI format itself, so the file name and format are repeated across the code. One shared way to reach the program settings is wanted, so every reader and writer is sure to use the same file.

Here the ledger's startMonthSetting and setStartMonthSetting both go through a local settingsFile helper. It joins programFolder with "creelwise.ini" using QDir, and each function opens a QSettings in IniFormat on that path. The Solunar period widths and fishing hours, and the maintenance window's last-backup record, do the same thing inline. Each copy has to get the file name and format right on its own.

I'll route all of them through a shared ProgramSettings type, built from the program folder. Reads and writes stay value and setValue calls as before. The maintenance window also calls sync, so the type has to offer that too. With that in place, the local settingsFile helper and the QDir and QSettings includes in this file go away. The start-month check stays the same: a stored value outside 1 through 12 falls back to 1. A test should write a month, read it back, and confirm that an out-of-range value reads as 1. It should also confirm that the key stays Ledger/SeasonStartMonth in the same INI file.